Today the send button of the mail window returns nothing. A caller that triggers a send, whether a test or another screen, has to inspect message boxes or the log table, or ask the window separately for its last refusal, to learn what happened. The button should report its own outcome: whether the mail went out, whether the send wrote its own row in the send log, and, when it did not go out, the reason shown to the operator. That reason includes a missing subject, a missing attachment and an address the server refuses. The window's behaviour towards the operator stays as it is.

Right now `FrmEnviar::cmdSend_Click` is void. It sets `EstadoEnvioAutomatico` from the automatic checkbox. If the trimmed subject is empty, it shows "Debe informar el asunto del mensaje" in an information box titled "Aviso al operador!", focuses the subject field and returns. Otherwise it calls `EnviarPyMail`. The only way the tests ask the window directly why a server refusal happened is `ultimoRechazo()`, and even that is not uniformly filled. The subject check never sets it. The tests infer everything else from `v.msgs` and `v.registro()`. That is indirect, and no other screen calling the send can reuse it.

I want `cmdSend_Click` to return a `sending::ResultadoEnvio` with `ok`, `registrado` and `text`. The cheapest way to fill it is a member, `m_envio`. I reset it at the start of every click and set `ok` to false until something proves the mail went out. I also clear `m_ultimoRechazo` there, so a stale reason from an earlier click cannot leak into this one. I could thread return values through `EnviarPyMail` and everything under it. But the one place that already knows the outcome is `RegistrarEnvio`, which receives `HayError` and writes the row. So that is where I set `registrado = true` and `ok = !HayError`. I skip this for WhatsApp, because that path is not this button's send. At the end of the click, if `ok` is false, I copy `m_ultimoRechazo` into `text`. On success, `text` stays empty.

The cases I need to cover are these. First, the empty subject. I now store its text in `m_ultimoRechazo` before showing it, so the result carries exactly the shown message. It has `registrado` false and no row. Second, a missing attachment. It is refused before anything goes out, so there is no row. The result's text must equal the message the operator saw, and that message already includes the path. Whether the attachment path fills `m_ultimoRechazo` still needs a look. Third, a server refusal. `RegistrarEnvio` runs with an error, so `registrado` is true and `ok` false. The text is the motive, which also goes in the Status column after "ERROR AL ENVIAR: ". Fourth, the silent mode. No box is shown, yet the result still has to carry the motive. That is the real gain over reading `msgs`. Fifth, the Outlook companion path. It writes its own row on success, so it must come back with `ok` true, `registrado` true and empty text.

In the same sweep I am moving the window and the sending helpers onto the shared data helpers, `filasSiHayBase` and `data::campo`, instead of their own recordset loops with lowercased keys. The lookups `col`, `VerificarContacto` and `texto` then have to go through `data::campo` rather than `value(lower)`. The receipt result's field is also being renamed from `error` to `text`, which keeps the result types consistent. Its tests follow that rename.

For the tests, I change every `cmdSend_Click()` call that matters to capture the result. The missing-attachment test checks `ok` false, `registrado` false and text equal to the last message. The subject/refused-address test checks both halves. The empty subject gives its literal text and no registration. The refused address gives `registrado` true and a text naming the address. The Outlook test asserts success with empty text. In the server-refusal test I replace the `ultimoRechazo()` check with assertions on the returned result, for both the silent and the shown variant.

The behaviour the operator sees must not move. The boxes, titles, focus and log rows stay exactly as the existing assertions already pin them.